The production widgets, such as ImageButton, PlayerBar, the layout keeper and ParentalGate, expose public getters like pictureName(), isMuted() and ticks() only so that tests can read their internal state. Production code should keep that state private, and the tests should go on checking the same things they check today.

Right now this start-up test reads each category button's picture with button(n)->pictureName(), and it reads the mute button "Image20" the same way. Those getters sit on ImageButton's public interface, but no production caller seems to need them, so the class promises more than it should. The layout class already shows the pattern I want to follow: its record getters are going away, and in their place a friend test-support struct gets to read the private members. I'll do the same for ImageButton. The tests then reach the state through static accessors on ImageButtonInside, which lives in support/windowinside.h. I won't just make the tests friends one by one, because a single shim per class keeps the production headers clean.

This file needs the new include, and its two call sites should pass the button by reference. The expected values stay exactly as they are, including "jingyin1" for the mute button and the selected-category picture list. That way the test still pins the same start-up state. The other suites that read pictures, mute state, schedule ticks and gate questions get the same rewrite.